Two GUI tests for the staff dialog hit server or validation refusals ("Все поля должны быть заполнены!" and a "used by a user" refusal containing "используется"). Nothing declares those messages as expected, so the tests say nothing about them. The tests should state which refusal messages they expect to see.

Both tests open Form5 through openFromMenu at "Справочники/Персонал" with a ScriptedMessages object in scope. The first test makes the dialog refuse because fields are empty, and then checks that the dialog stays open. The second test links Иванов to the 'sys' login through adm_user.users.id_person = 401, so the server refuses to delete him. In both tests the message box text is not declared anywhere. The intent is only implied by comments and by the later asserts. If ScriptedMessages probably now checks expectations, or is meant to, these tests need to register what they anticipate.

I'll call messages.expect right after constructing ScriptedMessages, before the script runs. I'll give it the full validation text for the empty-field case. For the delete case I'll give only the fragment "используется", because the server wording may carry extra detail, so I'm assuming expect matches on a substring. I still need to check that expect really does substring matching and what it does with messages that appear but were never expected. The tests themselves do not pin down that these exact refusals happen.